Building record text is slower than it should be on a hot path. Every time a record is composed, each fixed text piece is decoded again into a fresh Python string, and the format specs for integers and seconds are rebuilt. The pieces are then collected into a growing list and joined through a Python-level attribute lookup. The output must stay exactly the same, character for character, while the repeated allocations and lookups on each call go away. Records are composed often enough that this overhead shows up.

Right now `compose` starts with an empty `py::list` and appends one `py::str` per piece. It then looks up `join` on a newly made empty string and calls it. Inside `render`, a Literal piece builds `py::str(piece.text)` on every call, and the Integer and Seconds branches build `py::str("d")` and `py::str(".01f")` each time before calling `PyObject_Format`. So each composed record pays for several throwaway string objects, list growth and an attribute call. None of that work depends on the record's values.

Piece texts are static C strings, so I can decode each one once and keep it for the life of the process. I'll cache it by pointer and hand out a new reference to the cached object. Keying by pointer means two identical literals at different addresses get two entries, which is harmless. The format specs and the empty separator should come from the shared preallocated names that the module's calls header probably provides; `format_d`, `format_seconds` and `empty_text` need to exist there. I still need to confirm that. I'll call `PyObject_Str` directly for Text, since that is what `py::str` of a non-string handle does anyway. I'll size the list with `PyList_New` up front, fill it with `PyList_SET_ITEM`, which steals the references released from `render`, and join it with `PyUnicode_Join`. The cache is not locked, so I'm relying on the GIL being held whenever this runs.

If `render` throws partway through, the list still holds NULL slots, and deallocating such a list handles them. Tests should check that output is identical for mixed literal, text, integer and seconds pieces. They should also cover repeated calls that reuse cached literals, and an empty piece list, which should give "".